Dialogue_Denture::Termine has grown into one long function. It checks that the answers are complete, re-checks each value as if its field were being left, builds the data and computes the action, fixes the answers the dialog keeps, and fills in what gets written. All of this sits in one body with locals such as cremaillere, beta_demande and sens_demande carried from step to step. That makes it hard to read, review or change one step without touching the others. I want each step to stand on its own and the steps to read in order. The behaviour must stay exactly the same: the same refusals, in the same order, and the same output.

Right now Termine does everything in one body. It looks up the sheet for Typ_Dent and refuses with MSG_DENTURE_INCOMPLET if there is none. Unless the case is a rack (Cremaillere()), it refuses on the first empty coordinate and points at that field. It then gathers a manque flag over the choices, the angle, and the beta, direction, conical-helix and pinion-helix answers when those are visible. Next it builds a list of fields and runs Sortie_Champ on each, returning a syntax refusal on text that is not a number. After that it fills Donnees_Denture, calls Calcule_Action_Denture and refuses when the point is on the axis. It resets txtnorme, txtbeta and txtconhel, forces -1 choices to 0, and builds the Ecriture_Denture from the sheet and the answers.

My plan is to keep Termine as the outline and move each step into a private member, named in the header with a short comment. Manque and Valeur_Refusee are const and each returns an optional Refus_Denture. Arrete_Reponses changes the dialog's answers and takes the Action_Denture plus the T_connu flag. Ecriture is const and takes the sheet by reference instead of by pointer, since Termine has already checked it is not null. The computation itself stays inline in Termine. It needs both the fiche and the Donnees_Denture, so moving it out would only shift locals around.

Once the steps are separate, the locals cremaillere, beta_demande and sens_demande can no longer be shared. I could pass them as parameters or keep a small context struct. It is simpler to read the members again at each use: ligne_visible[4], ligne_visible[5] and Cremaillere(). Nothing changes those members between the checks and the point where they are read, up to the computation. The one caveat is that Arrete_Reponses now reads ligne_visible[4] where it used to read the saved beta_demande. That gives the same answer as long as nothing it calls earlier changes ligne_visible. Calcule_Action_Denture works on d, so that should hold, but I still want to look at it. The coordinate table becomes a file-scope constexpr array, COORDONNEES_DENTURE, shared by the two checks.

Order and edge cases must be kept. Empty coordinates outside a rack are still caught before the general incompleteness check, and they keep their field target. The norm field is still checked only when Choix_Effort is 0. In a rack, empty coordinates are still skipped during validation and still become 0 through value_or(0). The helice_pignon rule for "cremaildr" now calls Cremaillere() directly. Every text that is dereferenced, such as txtangle, txtbeta when shown and txtconhel when shown, has already passed both checks, so those dereferences stay as safe as they were.

The header needs the four declarations. Action_Denture, Fiche_Denture and Ecriture_Denture must be visible there, probably through headers it already includes since Termine returns Ecriture_Denture, but I should confirm. The dialog's Qt file is being split the same way in the same pass. That work is separate and does not touch this logic.

The tests should fix the observable order of refusals. An empty x outside a rack targets X before a missing angle is reported. A missing beta counts only when its line is shown. A field rejected on exit is rejected again by Termine, and a non-numeric coordinate gives MSG_DENTURE_SYNTAXE with selection set. A point on the axis gives MSG_DENTURE_SUR_AXE. On success, the saved answers must match: txtnorme is "0" when the force is unknown, txtbeta is "0" when hidden or empty, and the -1 choices are cleared. The written torseur, point, description, Ind_Menu and famille must also match what the current code produces for the same inputs.